When the stream receiver stops, it reads whatever the connected clients still have in the kernel's buffers. It does this without the limits that normal reception obeys: it ignores the backlog bound on queued messages and ignores memory pressure. A client flooding very short frames can turn those buffers into a list of messages many times their byte size, right at shutdown. The stop's drain should keep to the same bounds as reception, still finish within its time limit, and keep every message it did read intact. A test should pin this behaviour down.

Today `drainAtStop` walks the connections one at a time. For each one it loops on `read` (or `readRecords` for TLS) until the kernel has nothing more, the peer is gone, or `kMostStopReadingMs` has passed. Each chunk goes to the framer, and then the connection is closed. Nothing in that loop looks at the memory guard or at how long the message list has grown. A connection with a full socket buffer of one-byte frames therefore becomes one message per frame, and the per-message overhead makes that roughly ten times the buffer. It also happens at the exact moment the process is trying to exit.

I want the drain to take one read per connection per turn, as reception does. Before each turn it should check `guard.mustPause(nowMs)` and whether `r_.list_.size()` has reached `kMostQueuedMessages`. If either holds, it hands over what it has, sleeps a millisecond and tries again, until the deadline. `drainAtStop` therefore has to take the `MemoryGuard` as a parameter. The TLS clients still mid-handshake get their one `readTls` attempt first, and those still handshaking after it are closed, since they have sent nothing to keep. Whatever is unread at the deadline stays unread, and whatever was framed is kept. I considered simply capping the byte count per connection. That would not track the actual constraint, which is queued messages and memory, and it would treat one client flooding differently from several doing so together. Reusing the reception bounds keeps a single rule.

The edge cases are a stall that never clears and a partly read frame. If the dispatcher never drains the backlog below the bound, the loop must still end at the deadline, so the time check has to cover the paused branch too. A frame cut off mid-way must be handed over as far as it came, or dropped. It must never be merged with the next frame. EINTR should count as a reason for another turn, not as the end of the reading.

The test needs two scenarios with the same setup: two nonblocking clients on 127.0.0.2 and 127.0.0.3, each sending "<13>m\n" repeatedly until a send has been blocked for 300 ms. In the first scenario the receiver fills to the backlog bound. I wait, with a generous timeout for sanitizer builds, until `queuedNow()` reaches 128×1024. In the second scenario one frame "<13>first" is queued, and then the faked memory load is raised to 95 so the receiver pauses before the flood. After `stop()` the test asserts that it took less than 6000 ms, leaving slack over the two seconds, and that `listFinished()` holds. With memory short, the count must equal what was queued before the stop. With the backlog bound, the count must stay below 128×1024 plus 16×1024. Every message must be "<13>m", "<13>first", or a prefix of "<13>m", and every client must see the server close it.

I don't expect other callers of `drainAtStop` beyond the loop's stop path, but I should check where it is called so the guard is passed through. The constants the test hard-codes need to match the real bound.